The Fortran front end records nothing for the program database while it parses statements. Routines get no entries, and neither do returns, stops, loops, IF/ELSE structure, assignments or labels. A tool that reads the database therefore cannot show a routine's control structure or map statements back to their file, line and column. The parser should emit these records during the local pass. That covers routine start and finish (including the implicit return at END), DO loops of both the labelled and END DO forms, block and logical IFs, assignments and labelled statements, each with its source position.

Today the statement handlers only check ordering, maintain the nest stack for constructs and report errors. shprog, shsub and shfunc stop at unit_statement. shret skips its statement. shdo pushes a construct. shif handles ELSE, ELSE IF, END IF, block IF and logical IF. shend pops open blocks. parse() loops over nextstat and dispatch_one. None of these calls the CTVX hooks, so the database gets nothing even though the parser already knows every one of these facts. My plan is to add the calls at the points where the structure is known, rather than rebuilding it later in another pass.

The records should only be written in the local pass, an.lpass == 1, so I will put that behind a small predicate. Almost every hook needs the current file id and either the start or the end position of the statement. That comes from CTVX_GetCurrentFileId plus tvx_stmt_start or tvx_stmt_end. A small struct with two helpers keeps each call site short. Interface bodies are not routines, so the routine item starts only when Status.interface is not 2 and prgnam is set. A function gets kind 2; a program or subroutine gets kind 1.

The hardest part is the implicit return at END. The routine should get an RRET at END unless the statement just before already ended control flow. That means an unconditional RETURN or STOP, or an END. The RETURN and STOP statement codes are 63 and 68, and I will compare ps.prevcode against them. A RETURN that was the clause of a logical IF must not count as ending the routine, so VTVX_PrevIf has to be false. This only applies to routine-like storage classes (2, 5, 6, 7, 18), and FinishRoutine follows. CONTAINS also closes the executable part of a subroutine or function (prgtyp 5 or 6), so it needs the same implicit RRET unless the last record was already a return.

For a logical IF I keep the record with the IF itself. I call StartIf at the IF's position, then look at the text after the condition. If it is exactly RETURN or STOP, I emit RRET (tagged with ST_IF) or RSTOP there. To avoid a duplicate, shret must skip its own RRET while ps.pending_if is set. shifclose then emits HandleSingleEndIf at the statement end. A block IF gets StartIf, and ELSE, ELSE IF and END IF map onto their own handlers; END IF uses the end position.

Loops come in two forms. For DO, I take the start position before reading tokens, remember the label when one is present (0 otherwise), and call StartLoop. END DO calls FinishF90Loop at the end position. A labelled DO finishes on its terminal label, which is harder to track. After each labelled statement is dispatched I call ActivateF77Loops with the label. At the top of the next iteration, if tvx.finish_pending is set, I call FinishF77Loops at the end position. I need to check that finish_pending is set and cleared in the tvx module as I expect. Labels themselves get a GenLabel record with start and end positions when inside a unit. Assignments get an RSTMT tagged "fassign", except when the statement turns out to be a statement-function definition.

A test should parse small units in the local pass and check the records. A subroutine ending in RETURN then END must not get a second RRET. The same routine with IF (x) RETURN before END must get one. A FUNCTION must get kind 2. An interface body must produce no routine item. Nested labelled DO loops sharing a terminal label must all finish at that statement. A logical IF STOP must give a single RSTOP. None of this should change the diagnostics the parser already issues.